The header for the bit-level head-data building blocks also declares the pair-run transposer and its run descriptor. That is a larger batch routine with its own avx2 and avx512 strategies, not a bit-level primitive. The header's opening comment also leaves out the byte interleave of pairs that it declares. I want this header to hold only the 8 x 8 transpose, the two-plane bit interleave and the pair byte interleave, with an accurate summary. The pair-run API should sit apart so each caller includes only what it uses.

Today this header declares several things together. It has Transpose8x8, InterleaveBits, the InterleaveJob and InterleaveLines pair, and InterleavePairBytes. It also has the PairRun struct and TransposePairRuns, plus the level-pinned InterleaveLinesAt, TransposePairRunsAt and InterleavePairBytesAt. The opening comment names only the 8 x 8 transpose and the bit interleave of two planes, so InterleavePairBytes goes unmentioned. PairRun sits oddly in the middle, after a stray blank line. Its comment explains how pair p of plane k lands at out + 2 x (p x count + k). TransposePairRuns's comment describes its own vector layouts: at avx2, 8 planes by 16 pairs with runs sharing a vector, and at avx512+gfni, 8 pairs at a time with a masked end. That is the pattern of a self-contained kernel, not a shared primitive.

I'll move PairRun, TransposePairRuns and TransposePairRunsAt into their own header, headdata/pair_runs.h. I'll also reword the opening comment so it lists the transpose, the bit interleave and the byte interleave of pairs. I could keep the declarations here and only fix the comment, but then every user of the bit primitives would still pull in the pair-run API. The batch kernel could also never change its descriptor without touching this header. InterleavePairBytes and InterleavePairBytesAt stay here, because they are a simple in-place A, A', B, B' to A, B, A', B' step.

The copy code's RunBatch calls both TransposePairRunsAt and InterleavePairBytesAt. That file needs the new include alongside bit_transpose.h. Any other file that uses PairRun or TransposePairRuns through this header needs the same, including probably the file that defines them, so I still have to check those. No behaviour should change. The existing rotation and copy tests that compare every SIMD level should still agree, and the build proves nothing depended on the old declarations.